The signal-injection save test ignores whether its strace child process was ever started. If strace cannot be launched, the test still checks the file and can pass without any signal having been injected. It should fail clearly when the child cannot run.

The test ListFileSignals.ASignalAtEverySystemCallOfASaveLeavesOldOrNewAndNoTemporary builds a command that runs strace against our own executable. It injects a signal at each chosen system call while the SaveHelper test writes to QUORVANE_SAVE_TARGET. The result of std::system is thrown away, which is correct in most cases: the save either finishes or gets killed by the signal, and either way we only care that the file holds "old\r\n" or "new\r\nlist\r\n" and that the folder has exactly one entry. The trouble is that std::system returns -1 when no child process can be created, and in that case the file probably still contains "old\r\n". The test then passes without testing anything.

I don't want to check the exit status itself. A process killed by a signal gives a status that depends on the signal, so the only value worth rejecting is -1, and that should be an ASSERT_NE with the message "cannot start strace". I'll add a comment explaining that both a finished save and a killed save are acceptable. Nothing else in the loop needs to change.